The main window exposes its layout widgets, summary labels, chart grid and TDR read-out as public, writable data members. Any code, tests included, can reassign them. They should be readable from outside but owned and set only by the window itself.

Right now `Wavelore` keeps public pointers such as `tdr_result_label`, `chartGrid`, `marker_frame` and the four summary labels. The builders assign them, and other code reads them directly, including the TDR end-to-end test. Nothing prevents outside code from replacing or nulling a pointer the window relies on. For example, `sweep_start` clears `tdr_result_label`, and the `TdrSource::updated` handler writes to it. I plan to move each pointer into a private member with a trailing underscore and add a const public accessor under the old name. That keeps call sites readable as `w.tdr_result_label()`, and it is cheaper than adding setters or friend declarations. `chartGrid` is a `unique_ptr`, so its accessor returns the raw pointer from `get()`, and ownership stays with the window.

Every internal use has to switch to the underscored member. That covers the TDR group builder with its lambda capture, `sweep_start`, `buildSummary`, `showSummary` and `clearSummary`. External readers switch to the accessor calls. The existing TDR test should keep checking three things through the accessors: the label starts empty, it shows `cableLengthShortText` after a sweep, and it clears when a new sweep starts.